When our legacy .xls output is opened in LibreOffice, the page header is lost from BIFF8 files. Printed or exported pages then come out without their header text. We want the header, footer and cell data to show on the printed page for every legacy version we write. The test should also expect a Boolean cell to appear in CSV as its number, because that is how LibreOffice shows it.

Right now WritePageSetup writes Header straight after the sheet's BOF, then Footer and the margins. LibreOffice ignores a BIFF8 page header placed directly after the BOF, so in the V8 case the header text disappears on output. The application always starts the page settings with the PrintHeaders and PrintGridlines records set to zero. I'll write those two first, matching it, so the header no longer directly follows the BOF. I would rather do that than reorder other sheet records: it is the smallest change that matches what real files contain. Zero means no row/column headings and no gridlines, which is the normal print default, so older versions take no harm from the extra records.

The existing test only converts to CSV. That format never shows a header or footer, so it could not catch this. I'll add a PDF conversion through LibreOffice, run pdftotext -layout on each result, and check for "Report & Co" and "End" for every run. I'll also check that the date 3/15/2024 still prints. While I'm in the test, the CSV line should expect Flag as 1, not TRUE. That matches the comment that LibreOffice shows a Boolean from a legacy file as its number, the same as in files it writes itself. The pdftotext exit status gets asserted per run so a failed extraction is reported clearly.